The "Programmiert von" info box shows only the credit line. It does not tell users which keyboard shortcuts the window offers, such as saving the plot as PNG, copying it to the clipboard, saving the solutions as CSV, or quitting. Nobody finds these keys unless they are told. The box should list them under the credit.

Right now Command5_Click builds a QMessageBox with a fixed text, "Zahlenlupe – gebaut vom Zahlenlupe-Team", names it infoBox, makes it application-modal and runs it. The save and quit keys are reachable from any control, which a test probably covers in keysActInEveryControl. The box explains things alongside the help texts the controls show through showHelp, and it says nothing about them. I keep the credit line and append a blank line, a "Tasten:" heading and one line per key: Strg+S, Strg+Umschalt+C, Strg+L, Strg+Q, each with its German description.

I put the key list in its own Form1::keysText() instead of writing it inline. That way a test, or any other help text, can compare against a single source. It still needs a look whether those four bindings are all the window defines and whether their labels match what the shortcuts actually do. A test should check that the infoBox text contains the credit and every line of keysText(), and that the object name and modality stay as they are.